Right now a deed can only get into the list by importing a pasted tooltip. There is no way to type one in by hand, and no way to change what an existing deed asks for, such as its craft, item or material. Users want a New Deed command (Ins) and an Edit Deed command (Ctrl+E). Both should be undoable and unavailable in the shopping list.

The document header lets a deed be appended only through OnImport or ImportDeeds. ApplyEdit changes a deed's fields, but it assumes the edit leaves the deed filed where it was, so only the selected deed's label is updated in the tree. An Edit Deed dialog can change the craft or size, which may move the deed to a different place in the tree. So I'm adding EditDeed, which uses the same edit command in a mode that updates every view and then selects pBod. NewDeed reuses the import command in a new-deed mode instead of getting a command of its own, so undo and autosave work as they already do. OnNewDeed and OnEditDeed run the dialog modally. OnEditDeed returns early when the deed is not in the list.

Both methods refuse bad input. NewDeed(nullptr) returns false, and so does EditDeed on a deed outside the list. Those refusals need tests. Other tests should check that new and edit undo and redo back to exactly the same bytes, with and without autosave, and that the selection lands on the right deed. Outside the document I also need the command-table entries, the context-menu item, and Insert handling in the tree pane.